The hex views have no way to jump straight to a byte offset. In the single-file viewer and in the comparison view, the only way to reach a given offset is to scroll. Users want a "Go to offset" command on Ctrl+G. It should accept hex (0x1F00 or 1F00h) or decimal input. In a comparison it should also accept an offset in the second file, written with a "2:" prefix. The row holding that byte should become the top row. Offsets past the end of the file and text that is not an offset should be refused with a clear message, and the view should not move.

CHexView already knows how to scroll: JumpTo(row) moves the top row, and LayoutVertBar clamps the position and feeds the scroll bar. What it lacks is any link from a byte offset to a row, and the base class cannot compute one. The viewer's rows are fixed-length lines, so offset divided by LineLength works there. The comparison's rows are diff lines that carry offset1 and a length, and their mapping differs per side. So I'll add a pure virtual RowOfOffset(side, offset, size) for each subclass to implement. It reports the file size through an out parameter so the refusal message can name it. I'll also add a Files() hook that defaults to 1, letting the shared prompt logic stay in OnGoToOffset on the base.

Parsing belongs in a small core helper, COffsetText::Parse. That keeps it unit-testable without Qt. It has to accept 0x/0X and a trailing h, and reject bare hex like "1F00", negatives, empty text, and values that overflow. The "1:"/"2:" prefix is only honoured when Files() is 2, so the viewer never strips it. The prompt label mentions "2:" only in a comparison, so users learn how to name file 2.

Each view then needs to route Res::kGoToOffset to OnGoToOffset through its command table. The HugeView test double needs a trivial RowOfOffset override. Tests should pin down several cases. In the viewer, "1F00h" on a 4096-byte file is refused with that exact message and leaves TopLine at 0, while "0x800" lands on 0x800 / LineLength. In the comparison, "0x8" and "2:0x8" reach the deleted and new blocks, a mid-file decimal offset falls inside the top row's range, and "2:1000" and "zz" are refused without moving the view.